Hovering over a game tab in the tab strip shows its caption tooltip too quickly, so it pops up while the pointer is only passing across the strip. The caption should appear only after the pointer has rested on a tab for about a second.

CCaptTab currently uses whatever style it inherits, so the tooltip wake-up delay comes from the platform or application default. Tab captions flash up as the mouse moves over the strip, which is distracting. I don't want to change the delay application-wide, because other widgets' tooltips should keep their normal timing. Qt reads the delay through the style hint SH_ToolTip_WakeUpDelay, so the narrowest fix is a small QProxyStyle subclass. It overrides styleHint for that one hint, returns 1000 ms held in a named constant, and passes every other hint to the base proxy so the tabs still look the same.

I install that style only on the tab strip, in the CCaptTab constructor, and parent it to the widget so it is freed with it. setStyle on a widget doesn't take ownership, so a style with no parent would leak. Since it's per-widget, child widgets of the strip probably won't pick it up. A test should check that styleHint on the strip's style returns 1000 for SH_ToolTip_WakeUpDelay and the base value for other hints.